Searching the documentation for a qualified name such as os.path.join, max_connections or --build-arg currently behaves like searching for its separate words. The analysers split such names, so a page that really defines or mentions the name ranks no higher than one where those words merely appear. A whole identifier should count as one term in title, headings and body. A qualified mention should also count for its shorter tail, such as path.join. This makes lookups of API and option names land on the right pages.

The analysers split text into word pieces. An identifier like django.views.decorators.cache.cache_page therefore reaches the index only as loose words, and nothing records that those words stood together. I want a separate scan over the raw text that finds runs of letters and digits joined by '.', '_' or '-'. A run counts only if it has at least one joint and one letter, and it is lower-cased with the joints at either end dropped. I am keeping this scan apart from the analysers instead of changing their segmentation, because the word terms and their positions must stay as they are. The header gets ForEachIdentifier, Identifiers and LeadingName.

A dotted name should also yield each shorter tail that still has a joint. For bounds, the tails are capped by kMaxIdentifierParts and runs longer than kMaxIdentifierBytes are rejected. Invalid UTF-8 must break a run. The indexer adds TI:/HI:/BI: terms, a TL: boolean for the title's leading name and a title word-count slot, and it bumps the layout version. Tests should pin plain numbers like 3.14, lone joints, __init__ against name__startswith, non-ASCII letters, bad bytes and an overlong run.